The run logic and its test still talk about control names like TxtMSG and CboCropType when saying where focus goes after an early stop. The outcome should name the input the user is sent back to, so the core stays readable apart from any particular window layout.

Today erodibilityFromSlopeData sets out.focus to RunFocus::TxtMSG in two places. One is when the slope gradient or length is not positive. The other is when the computed EI is not usable. runBando sets it to RunFocus::CboCropType when no erosivity is found for the selection. The test file checks exactly those enumerators. The names are widget identifiers, and the same widget names also appear in the comments on the masks, on SlopeDataTexts and on BandoRunOutcome. They say nothing about what the user is meant to fix, and they tie a UI-free module to one form's control names.

I am renaming the enum members to MaxSlopeGradient and CropType and keeping None. I could keep the old names and only add comments, but the enumerators are what callers and tests read. The test expectations switch to the new names. The window code that maps RunFocus to an actual widget also needs a look so it still focuses the right box. The tests should still pin down that the erosivity stop sends the user to crop type and that the slope-data stop sends them to the maximum slope gradient.